The front ends, both printer and terminal, and the host socket depend on the full concrete driver class just to call back into the driver. So they drag in its whole header, and the front-end interface header carries the callback interface too. Front-end code should depend only on the narrow set of calls it actually makes on the driver. That way the layers can be built and changed on their own.

In the printer front end, `OnURLAddress` and `OnConnect` hold the result of `GetHostDrvInterface()` as a `CHostDrvInt*`. For that reason the file includes the driver's full header. Only a handful of calls are used through that pointer, such as `OnURLNotification` and the connect notifications. The terminal front end and `CHostSocket::ReadSetting` do the same. The coupling makes every front end depend on the concrete driver, which itself inherits `CHostDrvInterface` and pulls in the front-end header. The include graph goes both ways.

My plan is to have `CHostDrvInt` also inherit a small abstract link type, `CDriverLink`. Its logging and session hooks become overrides. `SetHostDrvInterface`, `GetHostDrvInterface` and the front ends then use only that type. I'll also move `CMFECallback` out into its own header. Forward-declaring `CHostDrvInt` wouldn't be enough, because its methods are called. Here I only swap the pointer type and drop the include, and `OnURLNotification` has to be declared on the link. The null checks stay as they are. A test should confirm that a URL for a new PTR host still reaches the driver's notification and that `OnConnect` still returns early when there is no driver.